Decoding a text into values copies the text out of collector memory into a temporary buffer first. That buffer is zero-filled before the copy immediately overwrites it, which is wasted work on every decode and adds up for long texts. The copy should skip that needless fill.

In decode, the text is copied out of collector memory into a std::vector<T> sized to t.length, because building result values may move the original buffer. Constructing the vector with a length value-initializes every element, so the whole buffer is zeroed and then immediately overwritten by memcpy. For large texts that is a second full pass over the data for nothing. I'll allocate with new T[n] held in a std::unique_ptr<T[]>, which default-initializes and so leaves the storage unfilled for a character-like T, and I need to add the <memory> include.

The empty text needs care. new T[0] is legal but I'd rather not lean on it, so I allocate at least one element and still pass t.length as the length to decoder, so the extra slot is never read. The memcpy stays guarded by t.length. Tests should cover decoding an empty text and a long one, and check that results come out the same as before.